Errors the control raises to the page come in several shapes: the trace log fills one struct, the JPEG save another, the registry object a third. Each is turned into a script error by its own code, and these paths disagree on the source. Log failures always report "Plenvo", the JPEG save reports its own source, and a thrown control error always reports "Plenvo" even when it names a source. I want one error shape across the control and its helpers, and one rule for the source: the error's own if it has one, "Plenvo" otherwise.

Today the trace log's WriteLog, and through it Disable and Enable, take a FileError that has only a number and a description. RaiseFileError raises it with "Plenvo" as the source. The SaveJpeg member uses a JpegError that also carries a source ("Plenvo.mIntelJPEGLibrary" in the writer's test), and it calls call.Raise with that source directly. SignatureCall catches ControlError but hard-codes "Plenvo", so any source a thrown error names is dropped. The registry object's ClassError is yet another copy. The cause is simply that each helper grew its own struct and its own raising code.

ControlError is already the type that SignatureCall catches, so I fold the other structs into it instead of adding a fourth. I'll check that its header carries a source field. The trace log and JPEG headers then include it and drop their own structs. I'll also change the signatures of WriteLog, Disable, Enable, both SaveJpegFile overloads and the template Save, plus the registry member pointers. In this file I replace RaiseFileError with one RaiseError that falls back to "Plenvo" when the source is empty. Disable, Enable, SaveJpeg and SignatureCall all go through it, so the rule lives in one place.

For edge cases: trace log errors never set a source, so they still reach the page as "Plenvo", as before. JPEG errors keep their own source. The one real change in behaviour is SignatureCall: an error that names a source now reaches the page under that source and no longer under "Plenvo". The registry's RaiseClassError still passes the source through without the fallback. That is probably fine because its errors name one, but it needs a look. Callers outside this file, such as the command-line runner and the tests that declare JpegError or FileError, must switch to the new type.

Tests should pin down both sides of the source rule: an empty source raises as "Plenvo", and a named one raises unchanged. The trace log test should still see 76 with "Path not found". The JPEG failure test should still see 26001 with "Plenvo.mIntelJPEGLibrary".